The hall and room reverb cores each carry their own copy of the same eight-line feedback delay network. Each copy has its own lines, lengths, damping state and steps, LFO phases and phase steps, and the same per-sample loop that sweeps, reads, damps, mixes through the Hadamard matrix and writes back. Any fix or tuning made to that loop has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared implementation that both cores use. The audio output must stay identical, and so must the existing inspection accessors: line length, damping coefficient and feedback gain.

Today HallCore::Run does four things for the eight lines. It advances each LFO phase with ReverbAdvancePhase and turns it into a sweep of kModulationDepth times ReverbSine. It reads each mLines[i] at max(1, mLength[i] + sweep) through the guarded or unguarded Interpolated. It runs the read through a one-pole low-pass whose state is in mDampingState and whose step is in mDampingStep. It then mixes the damped values with ReverbHadamard8 and writes mixed times mMixGain plus the input back into each line before advancing it. RoomCore::Run has the same block, word for word, except that the input it adds is d rather than x. Both Reset functions forget every line and zero the damping state. Both Configure functions fill lengths, phases and phase steps the same way.

The cause is plain duplication. The fix is to move the six per-line arrays and that loop into one templated struct in the shared reverb building-blocks header, parameterised on line size, since the cores use kLineSize and kSize. Its Step function takes the input sample, the depth, the mix gain and the fresh count, and fills a caller-provided damped[8]. Room builds its stereo output directly from damped, so handing it back is required. Hall does not use damped for output, but the signature stays uniform. Forget() covers the two resets.

I considered a base class for both cores, or a free function that takes references to all the arrays. A base class would tie together cores that differ a lot in everything around the network: diffusers, early reflections, output taps, low-frequency state. A free function with six array parameters is ugly, and it leaves state scattered across each core. A plain aggregate with public members lets Configure, DeriveDamping, the test accessors and Hall's output taps keep addressing length, dampingStep, phase, phaseStep and lines directly, with only a renamed path. It does not need getters.

Behaviour has to match bit for bit. The sweep loop stays separate and comes first, so the sines still vectorise side by side. The order of read, damp, mix and write stays the same. The max(1.0, …) clamp on the distance is kept. Depth and mix gain are passed in rather than stored, so each core keeps its own kModulationDepth and mMixGain. The kGuarded and fresh handling passes straight through. Hall's taps still read afterwards at fresh + 1, because they come after this sample's writes. Forget() must not touch lengths, steps or phases, which matches the current resets. The phases were never reset there, and I keep it that way.

Beyond this file, HallCore and RoomCore in their headers each replace their member arrays with a single mNetwork, and LineLength and DampingCoefficient read through it. Room's Configure and DeriveDamping change the same way, and its span calculation now uses mNetwork.length. The header comment that lists the building blocks should mention the shared network. Other users of mLines or the old members, if any exist, still need a check.

Tests should pin down the output. Impulse responses of hall and room, taken over a fixed number of samples at a couple of sample rates and settings, should equal recordings made before the refactor. LineLength and DampingCoefficient should return the same values. A Reset in the middle of a run should give the same tail as a fresh core, given the same LFO phase. The guarded and unguarded paths should agree.